When a dictionary download or another request to a server fails, the person only learns that it failed. They cannot tell whether the server never answered, could not be reached, or sent something unusable. The web page should be told which of these three it was, so it can say so. A request should also be able to set how long a silent server may go without sending anything before the transfer is given up.

Today the HTTP header has a request type with a URL, a method, a response size limit and a response sink, and a response type with a status and reason. Nothing in it says why a transfer failed. The Windows downloader throws a plain std::system_error carrying the HRESULT and message, and the session's catch block only records a bool saying it failed. A silent server runs until the client's own stall limit, and the request has no say in that.

I'll keep the existing exception contract. I'll add a std::system_error subclass that also carries a three-valued reason (no answer, no connection, refused), with the same code and text a plain failure would have, so current catchers see no difference. I considered mapping error codes to reasons in the session, but that would tie app code to WinINet constants. Leaving the mapping to the platform downloader keeps the header portable. A small name function gives the web application its words "noAnswer", "noConnection" and "refused". Codes that reflect the program's own doing, such as a cancel or a malformed address, stay plain system_errors with no reason. The answer timeout is an optional in seconds, so leaving it unset keeps the client's own behaviour.

Other parts must follow. The downloader passes the timeout into its transfer, and the session records the failure name on the dictionary. The API route probably has to put the cause in its error data. Tests should pin down four things. A refused connection maps to noConnection. An invalid address is not an HttpError. A silent server with a one-second timeout gives noAnswer with the timeout code. An oversized answer gives refused.